Saving a plot figure as PNG from the toolbar writes the file without saying where it went, while CSV exports and saved inputs show a "Saved to:" box. Every file written should get the same confirmation, with the full path in native separators.

Today the navigation toolbar's save command writes the PNG through the dialog seam and shows a box only when the write fails ("Error saving file"). The CSV export builds its own info box from QFileInfo's absolute path and QDir::toNativeSeparators. I want one shared helper, declared in the ui namespace as show_saved, that takes a title, a text with %1 and the path, and fills in the absolute native path. The CSV export and the figure save both call it. The figure's wording lives in DialogWords as figure_saved_title ("Export") and figure_saved ("Saved to:\n%1"). Sharing the helper keeps the path formatting the same everywhere and avoids a second hand-built copy.

Tests change with it. The toolbar test expects one Information box titled "Export" whose text is "Saved to:" followed by the native path after a good save. It expects no new box after a cancel, and the Critical error box second. In this window test, saving the figure after the CSV export now yields two boxes, and the second is titled "Export". Other tests that count boxes, such as the saved-case test, probably need the same adjustment.